When two files come from the same server and one transfer stalls (for example, held by the server), the other transfer can sit waiting behind it until the stalled one finishes. Downloads to one server should proceed independently so a stalled file never blocks another.

ConfigureEasy sets CURLOPT_PIPEWAIT on every easy handle, so a new transfer prefers to wait for an existing connection that might carry one more HTTP/2 stream instead of opening its own. When the server speaks HTTP/1.1 and the first transfer is stalled, that wait can last until the first transfer ends. In the closed-pipe case, the missing file's failure line is then never written while the held file is held. The test currently dodges this by putting the held file and the missing file on two separate servers. I'll drop the option rather than add per-protocol logic, and note why in a comment. The cost is possibly an extra connection where HTTP/2 multiplexing could have served.

Other handle settings stay as they are: NOSIGNAL, the buffer size and the in-memory cookie engine. The test AClosedPipeEndsTheRunAndLeavesNoTemporaryFile should serve both files from one server. That pins down that the missing file fails and ends the run while the held file is still held, and that no temporary file is left behind.